A damaged or hostile EMF/WMF picture can keep playback running almost without end, through huge record counts, enormous clip paths or big images. Playing one metafile should stop after a bounded amount of work, and the caller should learn that the picture was cut short.

Right now TMetafileDC draws every path, image and clip combination it is handed, and the EMF and WMF players loop until the bytes run out. Nothing limits the total. A clip path is also rasterised again for every shape drawn through it, so a large clip multiplies the cost of each later record. I want one work counter on the DC, held as a qint64 and checked against Limits::MaxMetafileWork. Draw, DrawImage and CombineClip add to it, weighted roughly by how costly each is: path clipping costs far more per edge than drawing. Each player adds one unit per record and stops once the counter is exhausted or the record cap is passed.

A single budget on the DC is better than separate caps in each player, because both formats share the DC and the costs are shaped the same way. If a combined clip grows beyond Limits::MaxMetafileClipElements, I spend the whole budget at once, since every later record would pay for that clip again. Play now returns bool. It returns false when drawing was cut short. A missing header still returns true, because nothing was attempted. The Play declaration and its callers need to follow this change. Tests should check that a stream of many records, and a picture with a huge clip, both end with false, and that ordinary pictures still return true.